Opening a document that already has a window should bring that window forward, not open a second copy. Today the app seems to give every open request its own window, so the same stylesheet ends up in several windows when it is reached through a symlink, through a path with "..", or by dropping it on a preview. Different files dropped on a window should still each get their own window, and the newest should be the one in front. A window's New Window command should still be able to open a deliberate second view of the same file.

The existing drop test opens a.scss, drops b.scss on the render view's drop target, and checks that some other window now shows b.scss. Nothing checks what happens when the file being opened is already open. From the way that test collects "the other window", it looks like DocumentController::openDocument always builds a new window for whatever GFile it gets, and the drop handler probably goes through the same call. So the same file can easily end up in two windows that do not know about each other.

To fix this, openDocument has to check whether a window already shows this document and, if one does, present it. The harder part is deciding what "this document" means. A plain string comparison of paths would treat dir/link.scss and dir/styles/../styles/a.scss as different files from dir/styles/a.scss, even though all three lead to the same file. So the comparison has to use a resolved identity, probably the canonical path with symlinks and dot segments resolved, and not the path as typed or as dropped. I still need to check what sassDocument()->path() stores, because the test expects a dropped b.scss to report exactly (dir / "b.scss").string().

Reuse by default conflicts with New Window, whose whole purpose is a second view of a file that is already open. I don't want a separate code path that builds windows by hand. Instead, openDocument gets an explicit opt-out, a Reuse choice where never skips the lookup. The application then gets a "new-window" action that takes the file's URI as a string, builds a GFile from it, and calls openDocument with Reuse::never and UserDefaults::standard(). The window needs a matching "win.new-window" action that forwards its own document's URI. That wiring lives in the window code and still needs to be written and checked. The drop handler and the command-line or activation path should keep the default, so they get reuse without any extra work.

There are some edge cases. When a window is reused it has to be presented, so the user actually sees it. gtk_application_get_windows is probably ordered by recent focus, so a newly created window should come first in that list. That is what the test relies on for "the newest first", and it is worth confirming it holds in a headless run. A symlink that points to a missing file, or a file that cannot be resolved, should probably fall back to opening a new window and not fail.

The test becomes one scenario in a renamed fixture, OpenDocumentTest. It puts a.scss in a styles subdirectory, adds a link.scss symlink to it, and opens the real path. Dropping the link must be accepted, and opening the dotted path afterwards must leave the window count at one. Dropping b.scss must raise the count to two, with b's window first in the list. Activating win.new-window on the original window must give three windows, with the newest one different from the original but showing the same path. Every window gets closed at the end so no state carries over into other tests.

Two small helpers keep the test readable: one lists the WindowControllers that belong to the application, and one performs a drop and returns whether it was accepted. Together they let each count be asserted right after the step that should change it.